Files and folders whose names are not valid UTF-8, such as a Latin-1 "lat\xE9.txt", a lone 0xFF byte or a truncated multi-byte sequence, are silently dropped by the folder scan. A search over a folder never sees them, and nothing tells the user they were skipped. Every file name on disk should be listed, whatever its bytes, and folders with such names should be walked like any other. The listed paths must also still name the real files, so later steps can open them.

Today the breadth-first walk in GetSubDirectories2016 and the listing in ListFolderFiles both drop any entry whose name does not decode as UTF-8. The existing test, undecodableNamesAreSkipped, pins exactly that. It plants "bad\xff.txt" and a folder "dir\xfe", expects neither to appear, and checks that a valid twin "dir\u00fe" with its own file stays listed. That was a deliberate choice, but it means a user with legacy-encoded names gets an incomplete search with no warning. I am changing the behaviour, so this test has to be turned around rather than patched.

The cause is that names go through a lossy decode. A name that fails the decode either gets skipped or would come back as a different string, and that string no longer opens the file. The project already has a round-tripping conversion in platform/paths.h: pathFromNative for bytes to path, nativePath for the way back, and shownPath for display. The other fixtures are moving to it as well, for example writeFile opening files through nativePath because QFile would write a non-UTF-8 name as another name. The scan should build every entry's path with pathFromNative, so the string it returns maps back to the same bytes. Rejecting or re-encoding at the edge is the alternative, and it only moves the loss somewhere else.

I'll make the test data-driven so each awkward name is its own row. The rows are 0xE9, 0xFF, a truncated UTF-8 sequence, and "\xC3(" (the case the old test hid behind a valid twin). There are also three rows for line feed, CR and TAB. For each name, the row creates a file with that name in A, plus a folder named "d" followed by the same bytes, holding inner.txt. The expected strings come from pathFromNative(name), so the comparison holds regardless of how the conversion spells undecodable bytes.

One edge needs care. The walk already treats LF, CR and TAB in a sub-folder's name as unusual characters and skips that folder, and I am not changing that rule here. So the row carries a "walked" flag. The file with that name in A must always be listed, but the "d"-prefixed folder and its inner.txt appear only when walked is true. I'll write that rule next to the column so the asymmetry doesn't look like an oversight.

Two smaller adjustments. The order in which entries come back may differ once names are no longer all valid UTF-8, and the order isn't what this test is about, so I'll sort both the got and expected lists before comparing folders and files. I'll also list with "*.txt", the extension every fixture file shares, instead of "*.*". Then every name the test plants is one the filter is meant to match.

The test must also prove the returned paths are usable, not just well-formed. After listing, I'll check each path with IsExistingFile and use shownPath in the failure message, so an unreadable byte doesn't garble the output. That catches a listing that returns a plausible string which doesn't map back to the bytes on disk. The old "A/sub/inner.txt" fixture added nothing beyond the folder rows, so it goes. "A/good.txt" and "A/caf\u00e9/x.txt" stay as the ordinary baseline.